The snapshot copy in the backup code carries its own private loop for writing a buffer completely, and it retries interrupted reads inline. Other parts of the codebase need the same low-level file-descriptor reading and writing, and each place repeats it slightly differently. Failures are reported through errno, which later calls can overwrite. I want the copy to use one shared, tested way of reading and writing descriptors, with the error handed back explicitly. Snapshot behaviour and error messages should stay exactly as they are.

Today `snapshot_file` reads the input in chunks of at most `kCopyChunk`, retrying on EINTR itself. It hashes each piece and passes it to a file-local `write_all`. That helper loops over short writes, retries EINTR, sets errno to EIO when `write` returns 0, and returns a bool. The caller then reads `errno` to build the failure text with `system_text`. This works, but the read/write retry logic is private to this file and is probably duplicated elsewhere. The error also travels through a global, so any call between the failing write and the `system_text(errno)` could change it.

I will drop the local helper and use shared descriptor helpers from base: `read_some` for the read and a `write_all` that returns the error value. The failure text then comes from `written.error()`, not errno. `system_text` now gets its own include. I am passing spans rather than pointer and length pairs, so the buffer slice and the byte count cannot drift apart. `std::span(buffer).first(want)` is only valid if the buffer holds at least `kCopyChunk` bytes, so I need to confirm how `buffer` is sized. I keep the semantics where they matter: a read returning 0 still stops the copy early when the file shrinks, a negative read still fails with the system text, and the shared `write_all` must still treat a zero-byte write as an error.

A test should check that a snapshot copies every byte and produces the matching hash and recorded size. It should also cover a file that is shorter than its stat size. Finally, a write failure should surface the real system message and not a stale errno.